The command-line capture cannot stamp each read with a precise time, and its raw recording keeps only bytes, never when they arrived. Users want a `--precise-time` option and a `--raw` file ending in ".pcapng" that keeps the time of every read and names the recorded port. That makes timing on the line visible for later analysis.

Today ZCliRunCapture sets the capture options, calls Prepare, which creates any raw recorder straight away, and only then runs ChoosePort. A timed raw file has to name the device and describe it as COM port and baud rate, and that information is settled only after ChoosePort. So I cannot create it inside Prepare as the plain recorder is. Prepare should skip names ending in ".pcapng". A new session step, CreateRawRecording, runs right after ChoosePort and does nothing for an empty name or a non-".pcapng" name. I also pass options.PreciseTime to the session before Prepare. The settings may already turn precise time on, so the option only adds to it and never clears it.

If the timed file cannot be created, the run has to stop with kCliExitFailed before the frame export is opened. A test should cover that. Other tests should check that a ".pcapng" raw name gets a timed file naming the chosen port, that a plain name still gets the old file from Prepare, and that precise time ends up on whether the flag or the settings ask for it.